The data folder lock decides whether a leftover lock is stale by looking at the process id and host name written into it. A dead program's id can be reused, so its lock can look alive. The lock should end exactly when its holder ends, however it ends, and clean up after a normal exit.

Right now DataFolderLock wraps a QLockFile and keeps a held flag. A lock left behind is judged stale from the id and host name recorded in the file, which is a guess. The test even fakes a dead holder by writing a finished process's id into the file. I want the system itself to own the claim. So I open the lock file and take a flock on it, storing the descriptor (held means it is valid) and the encoded path. The kernel drops the lock when the process dies, so any file left behind is simply locked again. Holding a descriptor means the class needs a destructor that unlocks, removes the file and closes it. Copying has to be deleted so two objects never close the same descriptor.

I keep a separate flag for "held elsewhere", so refusal() can tell a live holder apart from a folder where the file can't be opened or locked at all. The existing "Scorebinder is already open on its folder" wording stays for the first case. One edge needs care. Removing the file on exit while another program is opening it could leave that program locking a file that no longer has a name, so the order of removal and unlock needs a look. The test should pin three things. The file is gone after a normal release. An outside process holding flock on it blocks us. Once that process is killed, the file remains but the lock is taken over.